The repr support code carries small helpers that earn nothing: a one-use wrapper that turns the finished repr text into a Python str, plus unused reference helpers. Fold or drop them so the code stays small, with repr output and error behaviour unchanged.

Today `joined_repr` builds its text from the open string, each item's repr and the close string. It then hands the text to `text_result`, which calls `PyUnicode_FromStringAndSize` and either steals the new object into a `py::Ref` or returns `PendingError::fetch()` when creation fails. That helper probably has no other caller, though I still need to search the project to confirm this before removing it. If it is the only use, its name and doc comment add indirection and nothing else. I will put those few lines directly at the end of `joined_repr` rather than keep a named wrapper around a single call. Along the same lines, `Ref::clone` and `HeldRef::steal` look unused and can go. `HeldRef::borrow` and `HeldRef::from` stay, and they get short comments saying who owns the reference.

Behaviour must not change. The text is still sized with an explicit `Py_ssize_t` cast, the null result still becomes the fetched pending error, and success still steals the reference so nothing leaks. Tests should check that list- and tuple-style reprs come out exactly as before. They should also cover empty sequences and an element whose own repr fails, which should still show "<repr failed>". The build will catch any remaining uses of the removed helpers.